A standalone executable built from the standby compiler only carries its sources, so every start parses and checks the whole program again before running. It should instead start from the program already checked at build time. Because that stored form can go stale or fail to load, the executable must then still compile its carried sources and produce exactly the same output.

Today the payload appended after the runtime holds the compile request (main file, include path, option bytes, residents) and the source files. `Serialize` builds all of it into one string with `PutString`, so the executable probably repeats the full parse and check at every start. I plan to add the checked program as one more entry at the end of the payload. To write it, `Expr` and `Stmt` get an `id` (their index in `Ast::exprs` and `Ast::stmts`), so node pointers can be stored as indices. `EK` and `SK` get a `Count`, so the loader can reject out-of-range kind bytes. Moving the hot fields together in `Expr` costs nothing. Because sources plus the image can be large, I stop building one big string. The new `PayloadWriter` buffers small pieces and writes big ones directly with `pwrite`, and reports failure from `finish`.

I keep the sources and fall back to them instead of failing when the image does not load. A runtime whose image format has changed, or an image that is damaged, still yields a working program. The image carries a format stamp, so a mismatch is caught before anything is trusted. The test builds through `Standby` and checks the output "ran 42". It then overwrites the stamp's final byte in the file and expects the same output. I use `rfind` because the stamp text probably also appears inside the runtime, and the payload's copy comes last.